The functions in sys_tiny.h, the header for the stand-alone modem tools, have external linkage, but they are built on sys_base.h's helpers, which are file-local. So every tool file that includes the header gets its own definition of the same outward-facing function, and each one refers to different file-local helpers. That breaks the one-definition rule, and the linker may keep one file's copy for all the others. Everything this header defines should belong to each including file, as sys_base.h's functions already do, so each tool uses its own helpers and no shared symbols remain.

Today sys_tiny.h declares sys_tiny_root, sys_tiny_open, the read, write and termios wrappers, sys_tiny_write_atomic and the clock functions as plain C++ inline. They therefore have external linkage, and the linker merges them across files. The SysTinyPath struct is at namespace scope, so its inline constructor and conversion operator are shared the same way. Yet these bodies call sys_base_root, sys_base_replace, sys_base_monotonic, sys_base_clock_time and sys_base_clock_usleep, which sys_base.h makes static. Each translation unit's "one" definition of, say, sys_tiny_write_atomic therefore names a different sys_base_replace. That is an ODR violation. Whichever copy the linker keeps ends up calling another file's private helper, which works only by luck.

The alternative the code hints at is to drop static from sys_base.h and make its helpers inline with external linkage. I don't want that. sys_base.h is shared with the sys/ layer, and its comment says each layer keeps its own state and works on what the caller hands it. I am extending that comment to say the functions are file-local on purpose, so the compiler can fold them into a single caller. Moving the tiny functions into a separate source file is also wrong, because the tools are meant to link nothing of the system. So I make every function here static inline and put SysTinyPath in an anonymous namespace. The whole layer then becomes per-file, like the one beneath it.

Some things stay shared. sys_tiny_root_rec remains an inline variable, so all files in a tool still see one root record, and the static sys_tiny_root only reads it through sys_base_root. The clock constructor is already static. sys_tiny_real_seconds reads sys_tiny_clock.rate, and I should check that sys_tiny_clock is a single shared object, so the rate set at start-up is the one every file reads. The default argument on sys_tiny_open is unaffected by the linkage change. In sys_base.h, sys_base_clock_now is static and noinline. I am adding inline to it so that files which never call it don't get unused-function warnings, while noinline still keeps one out-of-line copy per file.

A test should build two tool files that both include the header and use the same wrappers. It should then check the symbol table to confirm that no sys_tiny_ function and no SysTinyPath member is exported from either object. The build should be clean under -Wunused-function. Behaviour should be unchanged: an atomic write still replaces the file, relative paths are still left alone, and simulated sleep and time still follow the clock rate.